The neighbourhood bounds of the smoother are now stored as 32-bit integers so the cut computation can load them in vectors, but the code that builds them still produces 64-bit values. Rounding to bins also has its own copy of the half-away-from-zero and saturation logic, while other DSP code does the same work its own way. Bin bounds should stay the same, extreme rates should stay harmless, and every caller should round the same way.

Today RoundToBin rounds a float with std::llround after a hand-written guard. Anything not above -1e9 becomes -1e9 when negative, and 0 otherwise, which is how NaN maps to 0. Anything not below 1e9 becomes 1e9. The clampBin lambda in BuildNeighbourhood clamps to 1..Bins as std::int64_t, and the result is written into the leftStart/leftEnd/rightStart/rightEnd arrays. Those arrays are becoming DSP_ALIGNED std::int32_t, so the lambda should cast the clamped value to std::int32_t. That narrowing is harmless because the value already lies within 1..Bins. The same guard pattern exists in the limiter's RoundedCount and in a Samples helper elsewhere, each slightly different. I would rather route all of them through one shared clamped round-half-away helper than keep three variants.

In this file I keep a named limit of 1e9, so the clamp range stays far outside any bin range. RoundToBin becomes a one-line call that clamps to -1e9..1e9. One point needs checking: the old code sent NaN to 0, and the shared helper must give NaN a defined result too, or clampBin could receive garbage. A test should pin that bounds stay within 1..Bins, and stay unchanged, at normal rates and detail. It should also cover extreme or non-finite sample rates, and check that exact halves still round away from zero.